The compiler reads the main source file and every included file by whatever name it is given, with no check on what kind of file that name refers to. If an include line names a device or a pipe, reading it never ends and the compiler hangs. The same goes for a huge file. The compiler should refuse such inputs with its usual failure rather than hang or try to swallow them.

Right now both `Compiler::LoadSourceFile` and `Compiler::AppendFile` call `FsReadFile` directly. `FsReadFile` reads until end of file, so a character device, a FIFO, or a file of arbitrary size named by an include line can block forever or use up memory. Both call sites already return false when the read fails, so the cleanest approach is to add one helper in the anonymous namespace that both can use. It stats the path first, rejects anything that is not a regular file or is larger than 256 MiB, and then passes the name on to `FsReadFile`. Callers then see an ordinary read failure and keep their existing error path.

Since `FsReadFile` receives the raw name, I stat `FsResolve(name)` so the check applies to the same file that will actually be opened. That means including `<sys/stat.h>`. A failed stat also becomes a failure, which matches what would happen anyway. The string-source path in `SetSourceFromString` is left alone. Tests should check that including a directory or a FIFO fails at once, and that ordinary includes still load and still get the same segment bookkeeping.